Two small problems in cablemeter-cli's option handling. First, `--help-all` makes a command run as if no help was asked for; it should only show the help, the same as `--help`. Second, `--port` takes any text, so an empty value, "COM5" or "ttyUSB0" is passed on and fails later with an unclear open error. An empty value, or a name that is neither COM1 to COM4 nor a device path, should be refused at once with a usage error that says what to give, e.g. /dev/ttyUSB0, and points to "cablemeter-cli ports".

parseCommandOptions returns early with kExitSuccess after printing helpText only when the parser's help option is set. Qt's parser also accepts --help-all alongside --help, and nothing here checks for it, so the command goes on and runs. I will test isSet("help-all") next to the help option and give it the same help-and-success path. For ports, nothing checks the --port value. The window maps a fixed number of COM names, kPortCount from platform/port_names.h. Any other bare word has to be a guess: "ttyUSB0" might mean /dev/ttyUSB0, and "COM5" is not a port the window maps. Rather than guess, I refuse both.

I will add portNameProblem, which returns an optional message, plus a requirePortName wrapper that prints it through printProblem and sets kExitUsage, following the requireOptions pattern. The rule: a value that trims to empty is refused; COM1 to COM4, matched exactly and case-sensitively, is accepted; anything containing '/' or '\' counts as a device path and is accepted without checking that it exists, since a missing device is reported when opening. Both messages end with the same advice. Each command that takes --port still needs a call to requirePortName added, after requireOptions. Tests should pin down empty and whitespace-only values, COM1, COM4, COM5, lowercase com1, ttyUSB0, /dev/ttyUSB0, a backslash path, and --help-all exiting 0.